The client alarms test that raises link-down without a server, then starts a server to clear it, is flaky. If the clear arrives before the raise's alarm command has run, the pending change can give way to the alarm's latest one, so only the cleared line appears. The test should deterministically check that both commands run, in order.

The test currently waits for the link-down alarm to show as raised in the status, then calls StartServer and StreamUntilOnline. At the end it waits until the output file holds both the raised line and the cleared line. The alarm command runs on its own thread, though, and a change that is still queued when a newer one for the same alarm arrives gives way to the latest one. So if the server comes up quickly, the raise's command may never run. The file then ends up with only the cleared line, and the final WaitUntil times out. That behaviour is intended; the race is in the test.

I'll make the test wait until the output file holds exactly the raised line before it calls StartServer. I'll keep that text in a local raisedLine string so the final expectation is built from it and the two can't drift apart. I'm not going to loosen the final check or add sleeps. The test should still require one raised line followed by one cleared line, in order, on the command's thread.